Under SDL, characters typed with AltGr, such as "@" on a German keyboard, arrive as right Alt and are treated as Alt shortcuts. The character never reaches the program, and AltGr+X ("«") even quits it. AltGr-typed characters should come through as plain text.

Today a key press sends the code from KeyCodeForKey, and the text input that follows goes through CharactersForText. That function drops all text whenever Ctrl or Alt is held. SDL reports AltGr as right Alt, and some setups add Ctrl as well. So an AltGr character gets only an Alt key code, and with X that code ends the program. The key-down handler has to tell AltGr apart from right Alt used as a plain Alt key. It can do so by peeking at the next queued event, which is the press's text. I am declaring a header function that returns the Latin-1 characters, or nothing. It says yes when right Alt is held without left Alt, the text is non-empty, and the text differs from the key's own character. It returns an optional so that an empty Latin-1 result, from text Latin-1 cannot hold, still counts as AltGr and sends no key code.

I keep CharactersForText unchanged for ordinary text. The own-character check has to cover an uppercase letter against a lowercase keycode, and it has to skip scancode-masked keys. Tests should pin down several cases. AltGr+Q gives "@" with or without Ctrl. Right Alt+a giving "a" or "A" returns none. Left Alt returns none. Empty text returns none.